When the tests run as root from a build tree that lies below /tmp, the JVM tests that need a private /tmp are skipped. So are the attach tests. The same happens when an unshare probe fails. The skip reason only says "root and unshare", which hides why a root run lost coverage. The wanted behaviour: as root, these tests always run, including from a build tree under /tmp. If the private /tmp cannot be set up, the JVM's start should fail loudly instead of the test quietly skipping. A non-root run should skip with one clear reason shared by all these tests.

Today canIsolateTmp caches an answer and says yes only in three cases together. The build tree must not start with "/tmp/", we must be root, and a trial "unshare --mount --propagation private true" must succeed. The isolated start runs the command under unshare with a shell line that mounts a tmpfs over /tmp and execs the command. A build tree below /tmp would vanish under that tmpfs, so the helper refuses in that case. A failing probe also turns into a skip, so a root CI run can silently lose the attach tests.

I want canIsolateTmp to mean only "we are root". If isolation then breaks, unshare or mount fails, the JVM does not start, and the test fails. That is what root should see. To keep a build tree under /tmp usable, the shell line first does cd into that directory, which keeps a handle on it through the working directory. It then mounts the tmpfs, recreates the path, and bind-mounts "." back at the same path, then returns with cd "$OLDPWD". The bind needs --no-canonicalize, because resolving the path would now land inside the new tmpfs, not the held directory. I'll put this in a helper returning the script so the isolated start in JvmProcess uses it.

The build path is embedded in single quotes, so a path with a quote in it would break. That is probably acceptable for build trees. Callers that skip need a shared message, so I'll add a constant for the non-root reason and change the attach skips in the tiagent startup test and the frontend session test to use it. A test run as root from a /tmp build tree should pin that the attach tests pass and still see their probe classes.